One media_server is shared by several units. Each unit asks for sources from its own worker thread, but the server keeps a single set of counters. When a unit's frames are not built or never arrive, nothing tells us which unit it was, which step refused the frames, or which thread asked for the source. We want each unit to get its own named view of the same server. Sources created through that view should be counted under the unit's name as well as in the server totals. The report should give each unit's counters, the frames not built broken down by the step that refused them, and the threads that asked.

Today `createMediaSource` holds all the creation logic. It rejects a null factory, takes the options and serial under `mState->mutex`, builds a `live_media_source`, registers its core in `mState->sources`, and counts `created` with `mState->count(&media_counters::created)`. Every count the source makes later on its own thread also feeds that one counter set. No name is carried from the caller into the source, so a shared server cannot attribute anything to a unit.

My plan is to move the body into a private `create(factory, channel)` that takes a channel name, and to make `createMediaSource` call it with an empty name. A per-unit face is a small nested class, `channel_face`, that implements `Tarvo::media_server_like`. It holds a reference to the server and its own name, and forwards `createMediaSource` to `create`. I keep it as a real face with its own face table ("media_server_like" and "like") and not as a wrapper object the caller owns, because units are handed a `media_server_like*` and query it like any other server. `channel(name)` stores the faces in `mChannels`, keyed by name. The same name returns the same pointer, and each face lives as long as the server. `mChannels` is changed without a lock, so `channel()` is meant to be called from the control thread only, before a face is handed out. The header comment says so. The lock-free part is the face map. The asker list and the channel counters are updated under `mState->mutex`.

Inside `create`, while still under the lock, I record the calling thread in `mState->channels[channel].askers` when the name is non-empty. The list is deduplicated, so one thread asking repeatedly is listed once. An empty name means no channel, so those sources count only toward the totals. The name is passed into `live_media_source` and into `count`. The source core must store the channel and pass it to every `count` call. `media_server_state` probably needs its `channels` map of counters, `unbuilt_by` and `askers`, and `count` needs to update both the totals and the named entry. The `unbuilt` counter and the refusing step also have to be recorded in `deliver`, which I still need to finish there. `channels()` copies the state into `media_channel_report`s under the mutex. Only channels that appear in the map are reported, so a face that never creates a source, or only fails on a null factory, is probably absent from the report.

The test should check several things. The same name gives the same face. `queryLike("media_server_like")` returns the face itself. A null factory through a face fails. A refusing factory on channel "a" shows `unbuilt` and `unbuilt_by` keyed by "frame factory". Channel "b", asked for from another thread, records that thread's id. A plain `createMediaSource` adds to the totals only, so the server totals equal the sum of all sources.